Two comments in the gallery test describe more than the test checks. The helper that reads an element's first picture mentions sheets shown by cut-outs, and the count check mentions a widget's three state images. Readers of the test should see only what it pins down.

SrcOf looks up an element by its data-kind and data-name attributes and returns its first picture. Its comment also promises a special meaning: a picture's own source, or the sheet that its cut-outs show. The check in ShowsEveryResourceOnceAsTextAndSafeLinksAndLeavesThePackageU expects 18 occurrences of " data-name=\"". Its comment adds that the widget's three state images sit inside the widget's element. Neither detail is asserted there, and the gallery output is probably changing alongside this, so both remarks are likely to go stale or mislead.

I keep the two comments and cut them to what the code actually does. Deleting them outright would lose the useful note that each live resource gets one element. I don't rewrite them to describe a new layout, because the assertions don't check any layout. The expected count of 18 and the lookup logic stay as they are. Cut-out and widget behaviour should be pinned down, if at all, by their own assertions, not by comments.